The comm header declares Windows-shaped calls such as CreateFileA, QueryDosDeviceA and ReadFile. Mixed in among them are two calls Windows has no counterpart for: the one that explains why a port failed to open, and the one that names the socket a port's device is plugged into. Anyone reading a call site or the header takes them for Win32 API and may look for them in Microsoft's documentation. The project's own additions should be clearly set apart from the emulated Windows surface, both where they are declared and where they are called. The same applies to the whole-file save helper beside GetFullPathNameA.

Right now DescribeCommOpenFailure and QueryPortLocation sit in the global namespace. Their declarations are interleaved with CreateFileA and QueryDosDeviceA, and nothing marks them as ours. At call sites the difference is invisible. CDownloaderDlg::ExplainOpenFailure and CHandsetFollower::Begin/Takes call them unqualified, exactly as they would call a Win32 function. The file-path header has the same problem with SaveFileWhole.

I'll move both comm declarations into a `platform` namespace at the end of the header, after ClearCommError. A short comment will say Windows has no such calls. The definitions become `platform::DescribeCommOpenFailure` and `platform::QueryPortLocation`, and SaveFileWhole is handled the same way. A namespace is better than renaming with a prefix or moving the calls to a separate header. The implementation code already lives under `platform::` and `platform::posix::`, so the qualifier matches what readers already see. Keeping the declarations in this header also means callers do not have to change their includes just to reach them.

Every caller has to change. That means the downloader dialog, the handset follower, and the comm exclusivity and device watcher tests, which must now qualify the calls. SaveFileWhole's callers probably need the same treatment and still need a look. While I am at those sites, the repeated `Format("COM%d", ...)` code can go through the shared `platform::ComPortName` in com_port.h. PortNumberFromName can use `platform::ComPortNumber` instead of its own prefix check. I need to keep its rule that the short form accepts only ports up to 9, and that only the `\\.\` device path form reaches beyond that. The existing tests should keep their expectations unchanged and only gain the qualifier. That means the in-use message naming the holder, the empty text for an absent COM5, and the empty location for COM256, LPT1 and a null name.